The run-headless tool has no help. Someone running it cannot find out which script commands and key names it accepts, or what its exit codes mean, without reading the header comment in the source. I want `--help` (and `-h`) to print usage, the full command list, the exit status and an example, then exit successfully.

Right now main joins the arguments into script text. Each argument that starts with "--" becomes a new line with the dashes stripped, so `--help` turns into a script line "help". The parser probably rejects that as an unknown command. The only documentation of the commands is a comment above parseRunScript, and it has already fallen behind: it leaves out the new digest command. So I will put the command list in one place that both the header and the tool can use, the runScriptCommands string in the run-script source. The header comment will point to it instead of repeating the list, and printUsage will print a short introduction, then that string, then the exit codes (0, 1, 2) and an example command line.

I check for `--help` and `-h` before any script parsing. Once either one appears, the other arguments are ignored and the tool returns 0. I compare the whole argument with strcmp, so a script path that merely starts with `-h` is not caught. A test should check that `--help` exits with 0, that its output includes the command list with the digest line, and that a genuinely unknown `--foo` still gives exit 2.